The tests that check the direct encoder against the effect are slow. Each one loads the real effect module and runs several real x264 encodes, and a few of them exist only to check a single extra fact. Two examples are the check that a kept stream decodes to every frame, and the check that the YouTube preset forces B-frames. I want fewer separate test cases and fewer module setups, with the same behaviour still covered: rate factors, two-pass bitrate, B-frames, key frame interval, the YouTube preset and kept streams. The test suite as a whole is moving toward shared fixtures, and this file should follow.

Today the DirectEncoderMatchesEffect fixture has five tests. Each one builds an EffectDriver from the real module, so every case pays for loading and setting up that module. Most cases also encode the clip through the effect and directly, sometimes several times. KeptStreamDecodesToEveryFrame only configures the effect at rate factor 23 and bitrate 5000 and then looks at Direct(true) and Direct(false). WithoutBFramesAndWithAnotherKeyFrameInterval and YouTubePresetForcesTwoBFrames both turn the B-frames box off and then compare effect bytes against direct bytes. That repetition is cost without extra coverage.

I plan to fold the kept-stream checks into ConstantRateFactorsFarApartGiveOtherStreams. Those checks are two segments, holding four and three units, whose sizes add up to the reported bytes, a DecodeSegments call that throws unless every access unit gives back one picture, and an empty segment list when keepStream is false. That test has already set up an effect and encoded. Its last configuration is the coarse one at rate factor 45, not the 23 that the separate test used. The segment and unit counts should depend only on the clip length and SegmentLength, not on quality, so 2, 4 and 3 should still hold. The byte sum is compared against the same encode's total, so the rate factor does not matter there either. Decoding a coarse stream still has to yield one picture per unit.

The B-frames, key-frame-interval and YouTube checks become one test that runs in sequence. It turns the B-frames box off, sets the key frame interval to 2, and checks the direct encode against the effect at 23 and 5000. Then it checks that flipping useBFrames back on, or restoring keyFrameInterval to 30, each gives a stream of another size. After that it picks the YouTube (Standard Quality) preset, checks youTubePreset is on, encodes at 900, and checks that clearing youTubePreset changes the size. The old YouTube test chose the preset first and then turned the box off. Now the box is already off when the preset is chosen. I still need to confirm that choosing the preset does not turn the box back on, and whether it resets the key frame interval. If it does either, the direct side still reads CurrentEncoderSettings, so both sides stay in step. The comment "with the box off" would then be wrong, though, and I should check it.

SetControl has only these callers, so it goes, and the host.ChangeParameter calls are written inline in the test body. That also fixes a quiet weakness. An ASSERT_TRUE inside a void helper only returns from the helper, so a refused change let the test carry on with the wrong settings. Inline, a refusal stops the test where it happens.

The other files in this change move fixtures into a shared effect fixture and drop hand-rolled host setup. This file keeps its own EffectDriver, which is fine. I should check that no other file used SetControl or relied on the test names I am removing, such as filters in build scripts.

What the merged tests must still pin down is this. A direct encode matches the effect's size for the same settings. Each of B-frames, key frame interval, the YouTube preset and a far-off rate factor changes the stream. A kept stream has the expected segment layout, byte total and decodability, and nothing is kept when keepStream is false. The trade-off is that a failing early expectation now hides nothing, since these are EXPECTs. A failing ASSERT on a parameter change, however, stops the later checks in the same test.